The link extractor misses mail addresses that a page only writes in its text rather than in a mailto link. It also reports the same address again on every page that carries it. Separately, an attribute value that merely contains brackets, such as pic(1).jpg, is cut down as if it were a script call. A link that is too long disappears with no trace.

I want the scan to be able to report addresses written in page text as mail links, each address only once per scan. Real file names with brackets should survive, and a link refused for its length should leave a note in the log.

Right now EndValue treats any value with a "(" after its first character as a call. It keeps only what is between the brackets, so pic(1).jpg turns into "1". Mail handling is also thin. ResolveLink returns the text after "mailto:" as one address, and only when it fits kMaxUrlLength. Nothing looks at the body text outside tags. ResolveLink also silently clears any web link longer than kMaxUrlLength. OnLog lives only on the downloader, so the processor itself has no way to say why it dropped something.

For the brackets, I'll add a static IsScriptCall that accepts a value in two cases. One is a value starting with "javascript:". The other is an identifier-like name (letters, "_" or "$", then digits or dots after the first character) followed by "(" and a closing ")". That ")" must end the value, optionally followed by a single ";". EndValue then strips down to the argument only when IsScriptCall says so. So go(3) and show(pic.jpg) still give their arguments, while pic(1).jpg and list.php?ids[]=1 stay whole. A name-shape test is cheaper and more predictable than trying to recognise file extensions. The edge cases to watch are a leading "(", a ")" that is not last, and the trailing semicolon.

For mail I'll add a private ProcessMailLink, which reports each address after "mailto:", and ReportMail, which reports one address the first time the scan meets it. The "once" needs state that spans pages, so the processor gets a MailAddressSet from a new MailAddresses header. It has to be emptied when a scan starts; I still need to check where the scan start is handled. Reported addresses should carry their domain as HostName, so the existing scheme test changes from expecting an empty host for mail. I'll pull the results-file writing into WriteResult so ReportMail and the normal link path share it. That extraction probably needs a look at how the current code writes results.

Text addresses go behind an off-by-default FindTextAddresses option with its own setter. When it is on, ProcessPage runs TextMailAddresses over page.Body after ExtractLinks. It reports each address with area 0 and no href/src marker, and checks IsStopping between addresses. A page where MarkTags fails can still contain addresses in its text, so that early return becomes a flag. PageParsedHook still runs only for marked pages, as before.

The length limit moves out of ResolveLink to a place that can report it; ProcessLink is probably the right spot. That is why OnLog moves up to this class. A protected Log helper calls OnLog only when a virtual LogsWanted allows it. The base class always allows it, and the downloader overrides LogsWanted to follow LogsEnabled_ and drops its own OnLog member. The command-line runner wires OnLog to stderr. Any other code that assigned the downloader's OnLog should keep compiling, since the member is now inherited; that still needs checking.

Tests should pin down several things. One is IsScriptCall on javascript:, go(3), go(3);, show(pic.jpg), pic(1).jpg, a value starting with "(" and an unclosed call. Another is that a+b.jpg, pic(1).jpg and ids[] links come through as addresses. The mail side needs a mailto listing several addresses yielding each one, a repeated address reported once across pages, text addresses found only with the option on (including on an unmarked page), and mail HostName being the domain. The old test that expected a 2000-character src to vanish goes; the length refusal should instead produce a log note.